When the reader decodes a Canon-style maker note (a PowerShot S40 JPEG, for example), the listing jumps from Self Timer straight to ExposureInfo1. All the other camera-settings fields are dropped. The listing should show those fields too, so users see the full camera settings.

Today the maker note walk prints ImageType, then Macro mode and Self Timer from the camera-settings record, then ExposureInfo1 = 6, 1, 0. After it returns, it goes on with the EXIF block: Width 1600 and Height 1200 are read again after the note, and ExposureInfo1 comes before MakerNote in tag order. The entries that follow Self Timer in the settings record are probably read past without being printed. The fix is to emit each of them in record order, with the labels Compression Rate, Flash Mode, Drive Mode, Focus Mode, Image Size, Easy Shoot, Contrast, Saturation, Sharpness, CCD ISO, Metering Mode, AF Point, Exposure Mode and a second Focus Mode.

These are printed as plain numbers for now. Macro mode keeps its named value. The walk must stop at the right place so that ExposureInfo1 and the later EXIF tags still line up. The test should pin down the exact "\r\n"-joined listing, including the duplicated Focus Mode label. It should also check that the width, height and tag-order assertions still pass. I'll add a short note at the end of the expected string that "values 4 and up" are still missing.